The 640x480 scene always scales to the largest size that fits with its aspect ratio kept. Players have no other choice. Some want crisp whole-number pixel multiples, and some want the view filled edge to edge. Offer both alongside the current fit, in the scaled window and in full screen.

Today SceneGeometry takes only the view size. It picks the largest aspect-kept rectangle and centres it. The view then shows that rectangle, and the mouse mapping follows it. I will give the constructor a scale mode that defaults to Fit, so existing callers keep their behaviour. Stretch takes the whole view. WholeMultiples takes the smaller of the whole-number ratios across and down. If that ratio is below one, the scene does not fit at all, so it falls back to the fitting size instead of collapsing. The header comment has to describe all three modes. A view that is an exact multiple of the scene is filled in every mode.

ToView currently takes the rounded-down centre of each scene pixel's span. Under stretch or shrink that point can fall outside the pixel's span, so mapping back would not return the same pixel. I will pick the middle of the view pixels that actually show it. Tests should check each mode's target at and below 640x480, and that ToScene(ToView(p)) gives p back.